Parsers that read a PDF's layout get every page laid out at once, held together in memory, and page 1 is walked a second time for the probe text. Parsing should take pages one at a time, with page 1 walked only once.

Today PdfDoc::layout() walks the whole document with a SpatialOutputDev and caches a Layout holding every page's characters. page1_text() walks page 1 separately with a PlainTextSink through walk_document. Parsers such as the SBI statement and the forex card sheet then loop over layout->pages. So the whole document's characters sit in memory before any parsing starts, and page 1 is walked twice whenever a probe has already run. I want PdfDoc to hold a single pdf::PageWalk that both page1_text() and pages() use. page1_text() builds it on demand and walks the first page into the plain-text sink. pages() returns that same walk when it is still at_start(), and otherwise builds a fresh one.

This is why I make "starts again from page 1" the contract, and not a shared cursor. A second caller must never pick up from the middle of the document. A test should check three things: that page 1 is not walked again after page1_text() when pages() follows, that calling pages() after consuming pages restarts at page 1, and that a failed page-1 walk gives empty text. Callers of layout() have to move to the new per-page reader. The SBI header check and the forex card's text-layer check also need to be redone on that reader.